The Luna tooltip style currently has no tip window of its own. It is grouped with the kinds that have none yet. Luna tips should show a gradient background and a frame whose colours follow the effective system colour scheme, so the style looks distinct from the flat one.

In CreateToolTip, zmrToolTipFlat and zmrToolTipOffice2007 return a CZMRToolTipContextToolTip. zmrToolTipLuna falls through with RichText, Html and Markup to the case for kinds without a window. I want Luna to get its own window, and only its background should differ. So I'm nesting a small CLunaToolTip class in the context header. It derives from CZMRToolTipContextToolTip and overrides only DrawTipBackground. Text layout and hit handling stay in the base, so nothing is duplicated. Including that base's header in the context header is the cost of nesting it there.

DrawTipBackground asks the colour manager for the effective system theme. For schemes 1 through 5 it paints a warm gradient. Its frame is green-ish for scheme 2, slate for 3, and navy for the others. Any other scheme falls back to the context's tip back colour fading to white, with a black frame. A test should hover with each kind set and read the tip's pixels. It checks the top and bottom frame colour per kind, deriving the expected Luna colour from the same scheme value, so the test passes on any machine.